Python users of EyeToHandCalibrator should see its printed reports wherever Python's stdout goes, such as notebooks, captured test output or redirected streams. Today that only works because the Python bindings swap out std::cout for the length of `calibrate` and `print_results`. The report output should instead follow the library's common reporting path, so that the bindings no longer manage stream redirection themselves.

Right now `EyeToHandCalibrator::printResults` writes `formatResults()` to `std::cout` and flushes. The Python side makes that output visible by putting a `py::scoped_ostream_redirect` call guard on `calibrate` and `print_results`. That guard replaces `std::cout`'s buffer for the whole process for the length of each call, so any other `std::cout` output that happens during a long calibration gets pulled into Python's stdout too. It also ties correct output to every binding remembering the guard. A comment says the eye-in-hand calibrator does the same. I'd rather route the report through one place, `report::write` from `vemo/core/report_output.hpp`, and have `printResults` call it. Then the binding can expose `calibrate` and `print_results` with no call guard and no `pybind11/iostream.h` include.

The main risk is `calibrate`. It had the guard, so it probably prints progress or results on its own. I need to check that everything it writes also goes through `report::write`. Otherwise that output falls back to the C-level stdout and stops appearing in notebooks. The eye-in-hand bindings should get the same treatment so the two calibrators behave alike. I also need to confirm how `report::write` reaches Python when the module runs there. A test should capture Python's stdout and check that `print_results()` emits exactly `format_results()`. It should also check that whatever `calibrate` reports is captured the same way.